Loading a program from the editor's load button gives the user no word when something goes wrong. If the chosen file is missing, is not a regular file (a pipe, say), or holds nothing that reads as program settings, the panel closes and nothing happens. The user cannot tell a refused load from one that never ran. A file that loads but has odd lines, such as a dropped line or an early end, loads with no warning either. After a load, the editor should show a message box that says what went wrong and names the file. The command-line tool already reports these problems; the editor should tell people just as clearly.

At present, clicking the load button opens the file panel and hands the chosen path to the program loader. The test for loading a pipe only checks that the last prompt recorded was the open panel, so no alert follows a refused file. The loader probably already knows why a file fails and which lines it read oddly. The command-line tool prints exactly that, as "file:line: ..." notes like "should hold X, not '...'" and "the file ends before Volume". The editor throws all of it away. The work is to bring that text up to the user.

I plan to have the editor show one standard alert after the panel closes, whenever the load failed or left notes. A failure gets the title "Program not loaded" and a message of the form "cannot read program file '<path>': <reason>". The reason is the system's own text for an open error such as "No such file or directory", or "not a regular file", or "none of its lines is a program setting". A load that worked but left notes gets "Program loaded with warnings", with each note prefixed by the path and line number and joined by newlines, the same wording the tool uses. I considered a custom dialog, or logging to stderr. Inside a host nobody sees stderr, and a custom dialog means more code with no gain, so the alert keeps the system's single default button. A clean load shows nothing.

A failed load must leave everything as it was, including the name of the current preset. The pipe must still return promptly, as the existing check requires. A shortened file is the subtle case. With line 6 dropped, the loader reports line 6 as shifted and the file ending before Volume, but it should still load. To prove that, the test changes OscVolume1 first and then expects the value saved in the file to come back. The noise file is a PNG header with line breaks and embedded NULs. It should be refused on content with the "none of its lines" reason, not on some read error.

The pipe test needs updating: it should now expect two prompts, the panel and then the alert with the "not a regular file" message. The new test writes files directly, so it needs <fstream>. It builds the shortened file by saving the current program, checking it has 106 lines, and writing it back without one line.

The tests should pin down that exactly two prompts are recorded: the open panel, then one alert. They should check the alert's kind, title and full message, and that its choices are all empty strings, meaning the system's own single button. For each failure, parameter values and the preset name must be unchanged. Resetting the user script between cases keeps the prompt counts separate.